Building a display line for a record with appendDisplayTexts does a little redundant work on every call. It re-sums every field's byte bound plus a separator per field to size the output buffer, even though that total only changes when a table is opened. The date check also computes the leap-year condition for every date, though it only matters on 29 February. Both sit on the per-record path of bulk exports and listings. The output should stay byte-for-byte the same while the per-record work shrinks.

Today appendDisplayTexts starts room at n and then loops over fieldRefs, adding each ref.bound, to get the buffer size it resizes out to. fieldRefs is filled once while the layout is loaded, and each FieldRef's bound is fixed there: 0 for non-direct fields, 1 for logicals, and so on. So the sum is constant for the whole life of the open table, yet it is recomputed for every record. I plan to cache it in Impl as lineBound. It gets computed right after the fieldRefs loop, as the sum of bound + 1 per ref, so it matches the old room exactly: n separators plus all bounds. It also has to be reset to 0 in the reset path, next to fieldRefs.clear(), so a closed or reopened table never carries a stale value. Computing it lazily on the first call would add a branch to the hot path for no gain. Opening is the natural place.

In copyDate the old code always computed leap and then compared day against 29 or days[month - 1]. I'll reorder it so the cheap common test, day > days[month - 1], comes first. Only then does the code check for the one exception: month 2, day 29, in a leap year. The result stays identical. Day 29 in February is accepted only in leap years, day 30 or more in February is still rejected, and other months behave as before. The earlier guards for year < 1, month range and day < 1 are unchanged.

Tests should pin appendDisplayTexts output across a table with mixed direct and non-direct fields, and across reopening a different table on the same object. Dates should cover 29 February in 2000, 1900 and 2024, 29 February in 2023, 30 February, and 31 April.